The automatic enrollment screen keeps all of its behaviour inside the Qt widget: asking for the user ID and password or a soft PIN and its confirmation, confirming the server's host before the first connection, running the exchange on a worker thread, and dropping the outcome when the user cancels. None of this can be exercised without Qt. It also does not follow the screens that already split logic from drawing. I want that behaviour to live in the toolkit-neutral core where tests can reach it, with the Qt screen only drawing it and passing input through. What the user sees and can do must stay the same.

Today the widget is the logic. Its header declares `StartAutoEnrollmentThread`, `onEnrollmentFinished` and `handleAutoEnrollmentError`, along with `ShowSoftPinRule`, `askToConnect`, `abandonExchange` and `wipeEdits`. It owns an `EnrollmentWorker` and tracks state in `m_confirming` (the server question is on screen) and `m_waiting` (the exchange is under way), and `isBusy` reads that flag. The free function `SoftPinRuleText` chooses a rule string from the minimum and maximum lengths and the complexity. The source file reaches into `QClipboard`, `QUrl`, `EnrollmentString` and `TokenRecords`. So the order of questions, the cancel semantics and the error handling can only be checked by driving real widgets.

The base class already has a better route. `RHGenericChildDialog` takes a model in its constructor, exposes `refresh()`, and implements `Effects`, including `deliver` for work that comes back from other threads. The enrollment choice screen is moving to the same shape. I'll put the behaviour in an automatic enrollment model in the core. The widget then holds only its labels, boxes, buttons and progress bar. It forwards edits to the model, forwards the Continue and Cancel buttons and Escape, and redraws from the model in `refresh()`. I won't keep a half-split version where the widget still owns the worker or the flags, because then there would be two sources of truth for "busy". The model probably needs to look at the clipboard, since the address may come from a copied enrollment string that can carry a passphrase. Reaching Qt's clipboard from core code would undo the split, so `Effects` gains `clipboardText` and `clearClipboard`. Their defaults return nothing and do nothing, and the dialog base implements them, wiping the temporary `QString`.

The view has a few edge cases to get right. Text going into the model is copied through a wide string that is wiped afterwards. Drawing the model's text back must block the box's signals, or the redraw would echo back into the model as an edit. It must also overwrite the old contents before clearing them. Focus should move only when the model asks for it, so I'll remember the last focus request I carried out instead of refocusing on every refresh. The busy look sets an override cursor, so I'll track whether it is on. A destructor has to restore it if the window closes mid-exchange. `deliver` needs an override so that each outcome is followed by a redraw. Callers of `SoftPinRuleText` and `isBusy` still need a look.

Tests should target the model. They should cover: the host and user ID question comes before any connection, and nothing proceeds until the user confirms. Cancel during the wait drops a late outcome. The soft-PIN rule text matches all four combinations of complexity and equal or unequal lengths. An enrollment string found on the clipboard is cleared. A full box hands focus on correctly, both when the second box is visible and when it is not.